On the transactions page, the category column cuts off long category names such as "Auto- & Hausratversicherung", especially next to a coloured category's swatch. The categories page already widens its summary's name column to show the longest name in full. The transactions grid should show whole names the same way, and keep doing so whenever categories are refreshed.

Today TCategoriesPage has a private fitCategoryNames(). It gathers the names of type 1 and type 2 categories with a positive FId from FMain.Dm(). Then it calls widenToTexts on grCategories for the "name" field. It runs when TMainViews::categoriesRefreshed fires. TTransactionsPage never does this, so its "name" column keeps whatever width it had, and renamed or new long categories get clipped.

I could copy the loop into the transactions page, but I would rather lift it into the shared grid helpers as a free function that takes the Tdm and the target TDataGrid. Both pages can then call it: the categories page with grCategories, and the transactions page with grTransactions, connected to categoriesRefreshed. The private declaration and the body in TCategoriesPage go away. I expect widenToTexts to allow room for the swatch. The test should check that the transactions grid's name column is at least the bold long name's advance plus 20.